On the main window's statistics page, the four tables (total, awake, asleep, white-coat) are drawn at a fixed small size. At the screen sizes clinics actually use, such as 1280×1024 and 1920×1080, they sit as a small block of 8-point text in a corner of frames that are much larger. This leaves empty space and makes the figures hard to read. The tables should scale up with their frames on such screens, to a text size of at least 10 points, so that they fill the frame's width. Each frame should also be no taller than its table.

Today each statistics frame lays out its table in relative units tied to an 8-point font. The frame keeps whatever size the page layout gives it. On a large window the table is therefore drawn small in the upper-left part of the frame, and the rule under the title covers only a fraction of the width. Nothing links the canvas's font size to the frame's actual width. The main window probably never asks the frames to adapt. The fix belongs in the frame and its relative canvas. When the frame is resized, it should choose a font size from its width, never going below 8. It should redraw the whole table at that size, because a resize otherwise keeps the old picture. It should also cap its height at the table's own extent. In the main window's BuildLayout, the four statistics frames then need to opt in, leaving other users of the frame unchanged.

The test for the main window is the part I write here. It shows a known study with white-coat analysis on and opens the statistics tab. It then resizes the window to 1280×1024 and 1920×1080, running ShowStatistics and processing events at each size. For all four frames it checks two things. First, the canvas font is at least 10 points. Second, the bounding box of all non-background pixels in the frame's picture covers at least three quarters of the width and three fifths of the height. The width check shows that the title rule spans most of the frame. The height check shows that the frame has collapsed toward the table instead of leaving a tall empty area below it.

The background colour is read from the group box's palette through its background role, so the ink box does not depend on the theme. SCOPED_TRACE names the frame and the screen width, so a failure points to the exact case. The file header comment also needs to mention the new coverage, and it needs QApplication for processEvents.